The strict HID test double has global switches, UsagesFail and ValuesFail, that fail GetUsages and GetUsageValue for every device. A device's preparsed data already carries a per-device FailMask. Failing calls should work through that one per-device mechanism, so tests stay local to the device they break.

Right now GetUsages returns kUsageNotFound when bit 8 of the layout's FailMask is set or when StrictHidState().UsagesFail is true. GetUsageValue does the same with bit 16 and ValuesFail. ResetStrictHid clears both flags. That gives two ways to make the same call fail. The global flags are atomics in StrictHidControl because the reader thread reads them while the test thread sets them, and they hit every device at once, not just the one under test. The FailMask already lives in the layout that OpenReport hands back, so it does the job per device on its own.

I'll drop the two fields, their checks and their resets, and rewrite the header comment to point at FailMask. The report decoder test that set both flags now sets FailMask = 8 | 16 on the device's StrictLayout by casting its PreparsedData. Other users of UsagesFail or ValuesFail still need a search, since those fields will no longer exist. The tests should pin down that a failed call leaves the buttons and values untouched.